Graph-search tests that build their index with insert_batch get a slightly different graph from run to run. Levels and insertion order depend on threading and on whatever else the machine is doing, so recall checks on the graph path can pass once and fail the next time. We need a way to build a test index that gives the same graph on every run. Several tests also need an independent copy of a built index, for example to apply deletes that cannot be undone and still keep the original. Today one test spells that copy out by hand.

The shared test data helpers can make low-rank rows, flatten them into a block, and assemble a graph from explicit lists, but nothing builds an index repeatably. The graph tests call insert_batch, and node levels are drawn at random, probably in parallel, so the graph differs between runs. That matters wherever a test checks recall or exact results on the graph path: the filtered graph test, the graph-vs-brute-force test, and a new deleted-rows search test. I want a helper that seeds the level generator on the calling thread through detail::seed_levels_on_this_thread and then adds each row with index.add, one at a time and in order. Then the levels and the insertion sequence both depend only on the seed. The loop steps by index.dim() and stops when less than a full row remains, so a trailing partial row is skipped rather than read out of bounds. I don't want to add a deterministic mode to insert_batch itself. That would push test concerns into production code, and a serial loop is cheap enough here.

The second need is a copy. The vector-store test builds a Parts by hand from dim, metric, m, ef_construction, entry point, max level, the store's floats, norms, per-slot levels and neighbor lists, then calls HnswIndex::assemble. I'll move that into a helper taking the metric and dim from the index, and replace the inline block with a call to it. The copy goes through the same path the loader uses. It records no deleted marks, so it is only valid for an index without deleted slots, and the comment must say so.

Tests should pin down identical results across runs. The copy should hold the same rows and lists, and deletes on it must not touch the source.